The test suites build request frames for the simulator and the serial port in several places, each with its own copy of the same logic: set destination, source and command, attach a payload, encode, copy the bytes out and free the buffer. The engine harness has one static builder for host requests and the pty serial tests have two more local helpers. These copies can drift apart; one already treats an empty payload differently from another. I want one shared way for tests to turn a request or packet into bytes. Tests should keep sending exactly the same frames as they do now.

Right now the adapter-echo, request and fault tests in this file get their request bytes from EngineHarness::frameOf(destination, command, payload). That static builds a Packet, sets the destination, sets the source to Packet::ADDRESS_HOST, sets the command, calls setPayload with payload.data() and the size and no copy, encodes into a new buffer, copies it into a Bytes and deletes the buffer. The harness's own ask() uses the same builder. The pty serial tests hold the same logic in an anonymous namespace, split into encode(packet) and fill(packet, destination, source, command, payload). Their fill passes nullptr instead of data() when the payload is empty.

I want one shared helper that every test target can include. In the harness, frameOf lives on a class that brings in the whole device simulator, and the serial tests have no use for that. A small standalone header fits better. It needs three entry points. One fills a Packet. One encodes a Packet into Bytes. One builds a host request frame directly from destination, command and payload. The last covers everything frameOf does today. The serial tests need the separate fill, because they build both requests and device answers with explicit sources and then hand the request Packet to sendPacket.

I'm having fill report whether it succeeded. The old helpers ignored the result of setPayload. Returning a bool lets call sites wrap the call in EXPECT_TRUE, so a payload the Packet rejects fails the test at that point and doesn't turn into a confusing mismatch further on. I still need to check what setPayload actually returns before relying on that.

The empty payload is the edge case to settle. frameOf passed data() of an empty vector, while the serial fill passed nullptr. Probably the Packet treats a zero length the same either way, but I'll use the nullptr form and check setPayload to be sure. Several tests here send an empty payload to FIRMWARE with command 1, and they compare echoes byte for byte. Any change in encoding would show up as a mismatch. The CRC test flips the byte three from the end, and the corrupt-echo test expects the frame's length and shape to be kept. So the shared request builder has to produce the same bytes frameOf did, host source included.

Here the work is mechanical: every EngineHarness::frameOf becomes FrameBytes::request with the same arguments. That covers the probe/echo test, the split-read test, the no-echo test, the three requests in the corrupt-echo test, the wrong-CRC test and the silent-after-transactions test. In the harness, frameOf goes away, ask() switches to the shared builder and the harness includes the new header. In the serial pty tests, encode and fill go away and calls switch to the shared fill and encoding. Any other test target that used frameOf needs the same switch. While I'm in the transfer tests, I'll also replace their local numeric addresses and command numbers, and the literal 0x11 acknowledgement, with the Packet address constants and the Protocol command constants. That way those tests describe the protocol by name.

No new behaviour should be needed to prove this. The existing echo tests already compare raw frames, and the transfer tests check decoded answers. If they all pass unchanged, the shared builder encodes exactly as the old copies did. The EXPECT_TRUE checks on fill also pin down that every payload these tests use, including the empty one, is accepted.